Sockets and server bindings are IPv4 only. A server that is activated without bindings listens on 0.0.0.0 and cannot be reached by IPv6 clients, and a binding cannot be asked to use IPv6 at all. We want a binding to be selectable as IPv4 or IPv6. An IPv6 binding should take only IPv6 peers, so that it can share a port with an IPv4 binding, unless it is asked to take both families, in which case IPv4 peers are reported in plain dotted text.

A server with no bindings should listen on every local address for IPv6 and IPv4 clients alike, and fall back to IPv4 where the host has no IPv6. Separately, another thread needs a way to end a wait or accept on a socket without closing it.

Today TIdSocketHandle hard-codes IPv4. Allocate asks the stack for a socket with no family, TryBind passes AF_INET, and RefreshLocalAddress ignores the family the stack reports. The only way another thread can break the owner out of a blocking accept or wait is Close. Close releases the descriptor number, and the system may hand that number to a new socket while the owner is still using it. The default server binding comes from TIdSocketHandles::Add with just DefaultPort, so it ends up on 0.0.0.0.

I'm adding an IPVersion to the handle, defaulting to Id_IPv4, and passing it to NewSocket. TryBind will use FamilyOf(IPVersion_). For IPv6 I always set IPV6_V6ONLY explicitly, to 0 when DualStack and 1 otherwise. The system default varies between hosts, so leaving it alone would make port sharing and dual-stack acceptance unpredictable.

DualStack is off by default so that a separate IPv4 binding on the same port keeps working. An accepted socket doesn't get IPVersion set by anyone, so RefreshLocalAddress will set it from the reported family. A dual-stack listener's IPv4 peers come back in dotted form, which the test checks through RemoteIP and IP. Assign must also copy IPVersion and DualStack, because copies of bindings need to keep their family.

For the default binding I'm adding AddDefault. It calls Add, then switches to IPv6 dual-stack only if Stack().IPv6Available(). The server activation code, TCP and UDP both, probably needs to call AddDefault instead of Add; I still have to check where that happens. I'm keeping it separate from Add because explicitly added bindings should stay IPv4 unless configured otherwise.

Shutdown shuts the socket in both directions but keeps the number, which ends a wait or accept in another thread. It has to be guarded against a concurrent Close, or it could shut down a number that has already been closed and reused. So Shutdown and Close share a mutex, CloseLock_. Shutdown checks Allocated_ under that mutex, and Close keeps its exchange under it. Nothing else is taken while the lock is held, so it cannot deadlock. The mutex also makes the handle non-copyable, which fits because Assign is the way to copy.

Tests should cover these cases. An IPv6 listener on ::1 reports IP "::1", an IPv4 binding can share its port, and an accepted IPv6 socket reports Id_IPv6 with peer "::1" while data flows. A dual-stack listener on "" reports "::", and an IPv4 client shows up as 127.0.0.1. Assign carries both new fields. A server with no bindings binds "::" and answers both a v4 and a v6 client. With a stack that reports no IPv6, the TCP and UDP default bindings fall back to 0.0.0.0 and work.